Profile text that begins with a UTF-8 byte order mark is read as code page 1252, and some malformed UTF-8 inputs are not covered: a sequence cut short before an ASCII byte, an encoded surrogate, a code point past U+10FFFF, and a sequence cut off by the end of the text. Each should turn into a fixed, predictable number of '?' characters, and the bytes around it should survive.

The table in ReadsUtf8AfterItsMarkAsCodePage1252 already pins several cases. Fullwidth digits fold to plain digits, and a lone trailing lead byte gives "1?". An overlong form gives "??". A valid four-byte character gives "??", probably one '?' per UTF-16 half. Bytes in a file without the mark pass through unchanged. I want the remaining classic malformations covered as well. A three-byte lead followed by only one continuation byte and then an ASCII 'x' should give one '?' and keep the 'x'; the 'x' must not be swallowed. An encoded surrogate should give "??". F4 90 80 80, which is past U+10FFFF, should give "???". A four-byte lead cut off by the end of the text after one continuation byte should give "1?".

These cases only add rows to the existing table, so no new test machinery is needed. The exact '?' counts are the contract I am pinning. If the current decoder produces different counts, or reads past the end of the buffer, the decoder is what needs fixing, not the expectations. I still need to check how it groups invalid bytes.